The future-estimate tab has two problems. When the latest day moves on, for example when the view was opened yesterday and Calculate is pressed today, the computation uses the new latest day, but the panels still show the old begin and end reference texts and the old earliest date in the date picker. Both panels should show the reference days the result was actually computed from. The panels are also cramped. The bold reach result, such as "365日目 2020年05月05日", gets clipped, and the chart's date ticks crowd each other. The layout should fit without growing wider.

The model now brings the reference days of both panels up to date inside `Compute`. A "最新日" end day therefore follows the latest day at computation time, not the day the view was shown. The model test pins this down: `MDay` moves from 04/14 to 04/15 when `MEvent` is `kDayLatest`. The form does not follow. `BBCalcClick` takes the fields, calls `model_.Compute(p)`, shows the results and redraws both charts, but it never rewrites `EBegin`/`EEnd`. So the text boxes keep describing a day that was not used. Since normalisation covers both panels, pressing Calculate on one panel can change the other panel's reference days too.

Refreshing those texts happens in three places today. `ShowFutureEst` sets both texts and, under a signal blocker, the `DTLater` minimum date. `BBBeginClick` repeats exactly that. `BBEndClick` sets only the two texts. I'll pull this into one `ShowRefDays(p)` that sets both texts and the picker's minimum date with `DTLater` blocked. The three existing callers will use it, and `BBCalcClick` will call it for every panel after `Compute` and before `ShowFutureResults`. I prefer this over calling the whole `ShowFutureEst` after computing. That function also resets the target combo, the base text, the spin box, the derived date and the over-value text. Re-running all of that after a calculation could overwrite something the user just typed that `TakeFutureEst` did not accept. Only the reference days are known to change, so only they get refreshed.

Two edge cases matter. The first is the signal blocker. Moving the minimum date can clamp the picker's date, and without the blocker that would fire the date-change handler and rewrite `LaterDays` behind the user's back. The calculate path gets the same protection the begin path already has. The second is `BBEndClick`, which now also resets the picker minimum. `EarliestPickerDate` depends only on `BDay`, so that should be a harmless no-op.

For the cramped layout, the pieces with spare room can shrink: `ResultField` minimum 150→130, the read-only reference edits 185→168, and the chart 220→200. The one field that really needs room is `PReach`. Its bold day-number-plus-date text overflows, so it alone gets a minimum of 190, set after `ResultField` so the override wins. The chart's x axis uses an `MM/dd` date ticker. To keep labels from colliding on the narrower plot, I'll ask the ticker for 3 ticks and scale the tick label font to 0.85 of its size on both axes, so they stay consistent. I need to check that `tickLabelFont()` returns a font with a point size and not a pixel size. Otherwise `pointSizeF()` would be negative and the scaling would go wrong.

Elsewhere, the header gains the `ShowRefDays` declaration, and the model's `Compute` comment should mention that reference days are normalised. The chart test that relies on a fixed end day should set `MEvent = kDayAny` so normalisation leaves `MDay` alone.

For tests, the model behaviour is covered at the model level: computing moves a latest-day `MDay` to today before the computation. The form behaviour is visual, meaning the updated texts after Calculate, the unclipped reach label and the readable ticks. The screenshot mode is getting a `--click` option that presses named buttons before capturing. That lets me capture the tab after clicking the calculate button and check both panels' reference texts and the layout by eye.